Every active contact record carries the contact normal and dynamic friction, but only sliding contacts read them. This makes each record larger and the force phase's contiguous contact run heavier. I want that per-contact data leaner, with force results unchanged.

Right now ActiveContact holds localPoint, anchor, stiffness, damping, body, sliding and point, and also a normal and dynamicFriction. CollectActiveContacts copies all of these for every touching crash point. ComputeContactForces walks the records in order, but it reads normal and dynamicFriction only in the sliding branch. So every stage pays for fields most contacts never use. I'll move those two fields into a parallel vector, slidingLaws_, filled at the same index k. The sliding branch then looks up its entry by c - first. I prefer this to a separate sliding-only list because keeping the two vectors in step avoids a second index or a count. It also means they must be sized together everywhere.

In this file, that means ClearShape clears slidingLaws_ too. AddCrashPoint grows it alongside activeContacts_, so the control pass never allocates. The resize in CollectActiveContacts has to cover both vectors. A test should check that sliding contact forces, both the normal part and the friction part, stay the same. It should also cover a shape that is rebuilt between passes.